When the daemon refuses a working folder that others can change, its advice tells the user to make a new folder and start with -d pointing there. It never says that amcmd then has to be pointed at the new folder's socket. A user who follows the advice can start the daemon but cannot reach it. The refusal should also say how to reach the moved daemon with amcmd.

Today new_work_folder builds the advice text. It names the new folder, which is the work folder plus ".new", or a folder under a ".d" folder when the parent fails tarn_folder_verdict. It gives the mkdir command, lists the mapping file to copy, and ends with "start with -d" and that folder. Nothing in it mentions amcmd. Once the daemon runs elsewhere, amcmd's default socket probably no longer finds it. I want to end the advice with "; " followed by a clause saying amcmd reaches the daemon there with -s and the socket path inside the new folder.

The clause should be built by a shared helper, tarn_reach_with_amcmd, so its wording stays the same wherever it is used. I give the helper the raw path, not the quoted one, because it probably quotes the socket path as a whole. For that I keep both raw and made in step for the ".d" fallback as well as the ".new" case. In the test FoldersOthersCanChangeAreRefused, the expected text for the working folder case gains "; amcmd reaches the daemon there with -s <folder>.new/am_cmd_socket". The logs case stays as it is. I also note in the daemon-start comment that the quiet start holds without a settings file too, when the defaults are taken and nothing is printed about them.